Every zip "add" call compresses its files from scratch, inside the call, so an app that adds files it already knows are coming must wait for all the deflating at that moment. I want compression to be able to start before the operation that needs it and keep going across operations. The earlier work must cost only a small share of the memory budget. It must leave no visible trace, such as changed access times, when the user may read the file. An operation that ends early must not leave its unneeded compression running or holding memory.

Today the compression pipeline is a one-shot object. Files are queued with addFile before start(). start() launches at most as many workers as there are chunks, and the window comes from the budget's compress window. Workers walk chunks_ by next_, read each chunk through a lookup of files_[chunk.file], and hand results to await(). Nothing in it allows files to arrive after the workers are running, and nothing lets an owner abandon chunks it no longer wants. Those are the two things a long-lived pipeline working ahead of future operations needs.

I'll add a flag to the constructor instead of a separate class, because the chunking, reading and deflating are identical. Only the window and a few rules differ. An ahead pipeline takes its window from a separate, smaller budget figure (the header will say at most a quarter). With the flag set, start() launches the full worker count, since chunks will keep coming after start. start() also becomes a no-op once workers exist, so a second call can't double the threads.

addFile now takes mutex_ and notifies workAvailable_ after queuing, so sleeping workers pick up new chunks. That makes files_ and chunks_ grow while workers read them. Both are deques, so element references stay valid, but calling operator[] while another thread pushes is still a race. So the worker resolves its Chunk* and SourceFile* once, under the lock, and passes the SourceFile down through compress() and read() instead of looking it up again. The completion path uses that same pointer.

For access times, read() first tries O_NOATIME when ahead. The kernel refuses that flag unless the caller owns the file or is privileged, so on failure I fall back to a plain open. That way a file the user may read but doesn't own still gets compressed, just with its access time touched as usual.

For abandonment, discardBefore(index) walks from a new discarded_ cursor up to index. Done chunks give their data and original capacity back to inFlight_ and drop their buffers. Waiting chunks are marked Released so no worker ever starts them, and the worker's wait predicate now advances next_ past Released chunks before testing. Working chunks are left to their worker. What happens to their memory after the cursor has passed them still needs a look, since nothing then releases them from the window. I also change failure_ to record the latest failed chunk awaited rather than the first, and update the header comment to match. On the other side, the zip operation has to hold the pipeline through a shared_ptr, because it may be its own or one borrowed from the ahead machinery. DeflateChunkSource then gets the pipeline in setChunks instead of the constructor, and the stored-or-deflated decision has to match what the ahead side assumed.

Tests should pin down several things. Files added after start() get compressed and awaited correctly, including into a non-empty, already-started ahead pipeline. A second start() adds no workers. discardBefore frees the window so later chunks proceed past a window that would otherwise be full. Discarded waiting chunks are never read, so a file only covered by them is never opened. A file the test user does not own is still read in ahead mode. Results for a given level and chunk size match a normal pipeline's byte for byte.